Printing from the standard report preview opens the bare system print dialog and keeps only the page range from it. After that, the print runs with no visible progress and no way to stop it. Users want the same behaviour as elsewhere in the reports: their print choices taken from the dialog, and a progress window with a cancel button while pages go to the printer.

Today askPrint in TBRStandardPreview builds a QPrintDialog on m_printer->Printer(), limits it to pages 1 through PageCount(), and sets FirstPage and LastPage from fromPage/toPage only when the range is PageRange. Otherwise both are 0. It then calls PrintPages synchronously, with nothing on screen and nothing connected to TBRPrinter's ProgressChanged or Cancel. The report-building path in RequestsByLocality has its own ad hoc QProgressDialog wiring. I am replacing that with a shared progress form, and the preview should use the same two pieces. I will use a wrapper, TBRPrintDialog, that records range, copies, paper, orientation and so on in driver-style codes. Alongside it goes TBRProgressForm, which hooks itself to a printer. Copying the QProgressDialog connections into the preview would only duplicate what the form now owns.

The new askPrint keeps the old semantics. MinPage and MaxPage replace setMinMax, Execute replaces exec, and FirstPage and LastPage are still 0 unless the range is PageNums. The progress form lives on the stack, gets SetPrinter(m_printer.get()), and is shown before PrintPages. The test should check that TakeChoices maps a PDF printer's copies, A5 landscape and a 2–4 page range correctly. It should also check that the form's label moves in steps of five, that the gauge follows ProgressChanged, and that clicking Cancel sets Cancelled() on the printer.